Three things about opening and closing cases in the window behave badly. After a case with a cell map is opened, clicking the map does nothing until the user runs 流体有無指定 again, though the map is plainly on screen. A case that reads but will do something the user may not mean, such as a negative dt, opens silently; the window should say so in Japanese. Retyping a field with the same value in another form, such as 0.0050 for 0.005 or 61.4 in a whole-number field, makes closing ask to save, though a save would write the same file.

Today applyCase copies the map into the state, sets showing_ to the cell map and draws it. The only change it makes to the pick state is turning 3 back into 2, so a half-begun range is dropped. Any other pick state is left alone, so a freshly opened map is not editable. I want an opened map to be ready to edit, just as after 流体有無指定. So when DrawCellMap returns 0, I set pickState to 2 if host_.rangeSelection() is on and to 1 if it is off. That also drops an unfinished range, which makes the old special case unnecessary. If the draw does not return 0, the pick state stays as it was.

The reader already collects warnings, but as English strings only, and only the runner prints them. The Reason struct, which pairs English with Japanese, is moving above CaseFile so that warnings can use it too. The runner then prints the english half. In openCaseFile, after the case is applied and the path is set, I show one message if there are any warnings. It starts with a short notice and gives each japanese text on its own line after "・", with an OK button. It comes last, so the window already shows the new case while the message is up.

editedContent is the snapshot that decides whether closing asks. Right now it is built from every QLineEdit's text, three radio options, the raw bytes of the coordinate lists, and the cell map. Because it compares text, two ways of writing the same value look different. The snapshot should be what a save would write, so I return WriteCaseText(currentCase()). A case that cannot be written throws CaseError. In that case I fall back to an "unwritable" marker followed by the field texts, so two unwritable states can still be told apart. This removes the byte-appending helper.

Tests should check three things. Opening a case with dt of -1 and an obstacle shows a message containing 「dt」は負です. A click on a cell straight after opening sets it to 0 and paints it red. Retyping Text1 as 0.0050 and Text4 as 61.4 still lets the window close without a question.